The screen-picture test file and several neighbouring sources have drifted from the project's formatting conventions. An include is out of alphabetical order, trailing comments have two spaces before the slashes, a one-line helper body sits on the same line as its signature, and long range-for headers overflow the column limit. The same kinds of inconsistency turn up in other test and model files. I want these files to match what the project's formatter produces, so a formatter check passes cleanly and future diffs show only real changes. The code's behaviour and test outcomes must stay exactly as they are.

In this test file the include of "Look/ChromeToggle.h" is placed after "Screens/DashboardView.h" instead of with the other Look headers. The two width constants put two spaces before their trailing comments. The live() helper crams its lambda-returning body onto one line. The theme loop in DashboardInThreeThemes and the screen/name pair loop in InTheWindow both have range-for headers wider than the column limit, and the pair loop's continuation lines are aligned under the opening brace. None of this affects behaviour. It is just what the configured formatter would rewrite.

The cause is probably that these files were edited by hand or before the current formatter settings were in place. Judging from what the formatter evidently wants, function bodies go on their own lines, includes are sorted within each group, trailing comments get one space, long binary expressions break after the operator, and long initializer lists are wrapped after the colon of a range-for. I could hand-tune only the worst lines, but that would leave the files still failing a formatter check. Running the formatter over the whole file and the related files is more reliable, and it keeps the choices consistent with whatever the project's settings say.

The edge cases are purely about not changing meaning. Moving the ChromeToggle include is harmless only if no header depends on include order, so I should make sure the file still compiles cleanly. Reflowed string literals and concatenations must keep the same text. Where the formatter rewraps QStringLiteral calls or splits lambdas across lines, the tokens have to stay the same. The same treatment applies elsewhere: the ChromeSegments/ChromeToggle tests, the AppModel one-line setters, the settings text helpers and the scroll-bar stylesheet builder all get reformatted alongside.

No new test is needed. The existing suite, including the ScreenPictures image checks, should pass unchanged, and a formatter dry run over these files should report nothing left to fix.